Saving the window rewrites the settings file and drops every line that is not a port-to-device line or an output line. Comments, blank lines and anything else a user writes into the file are lost. The five window settings are also moved to the top. Instead, a rewrite should leave every line where it stood. Each of Port, TopX, TopY, WinX and WinY should take the place of its own first line. A repeated setting should be left out so it cannot override the new value. Settings the file lacks should be added. Users need hand edits to survive a save.

The settings writer is changing so that `settingsLines` keeps every line of the old file in place. This fuzz target still checks the old rules. Its `kept` predicate uses `portDevicesFromLines` and `isOutputLine` to count the lines worth keeping before the write. It then requires that "Port=" opens the result and "WinY=" is its fifth line. It also requires that exactly `before` lines follow the five, and that each of them is a kept line. Under the new behaviour every one of those checks fails: a comment first pushes Port down, and blank lines now survive. So the invariants have to be restated from the new contract, and the two settings headers are no longer needed here.

I want properties that hold whatever the input is, without rebuilding the writer inside the fuzzer. The first is that each of the five keys appears exactly once in what is written. That catches both a dropped repeat that slipped through and a missing setting that was never added. The second covers every other line, meaning any line not starting with one of the five keys. Read back in order, those lines must equal the ones read before, which pins down "kept, in its order" without caring where the settings landed. The exact placement of each setting is better pinned by the table-driven unit test, which has chosen inputs and known outputs. My `setting` predicate is a case-sensitive prefix match, so "port=3" counts as another line, as the unit test expects. The writer decides this with `keyOf`, and I still need to confirm that it agrees with a plain prefix check. If it does not, the fuzzer will surface the disagreement, which is useful in itself.

The size bound needs rethinking. It was `kMaxBytes * 7 / 6 + 5 * 80 + 2`, because the shortest kept line, "TCP=x", takes 6 bytes read and 7 written. Now any line is kept, including an empty one. Read as a lone CR or LF, such a line is written as CR LF, so in the worst case the output doubles. The bound becomes `kMaxBytes * 2 + 5 * 80 + 2`, with the five settings' allowance and the trailing two bytes left as they were.

The remaining checks stay as they are: the fake store takes every write, and the file ends with CR LF. The new code uses `std::back_inserter` and `std::vector`, so it needs `<iterator>` and `<vector>`.